Several catalogue-building sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short statements are broken across lines for no reason, and the wrapping of lambdas, initializer lists and trailing comments is inconsistent. Running the formatter today rewrites these files, so any real edit to them carries unrelated whitespace noise and a formatting check fails. I want these files to match the formatter's output exactly, with no change at all to what the program does or what it writes.

The merge file for the catalogue build has drifted from the formatter's style. Some lines are too long: the path to the partisan domains file in BuildCatalogue, the lambda in AttachEvidence that compares signs of life on date, sourceId and what, the city test in Join, the conflict assignment in JoinSamePapers, and the hasPapers check over PlaceNotes. Other statements are wrapped where they would fit, such as the ReadUsStateLists call in ReadLocalMemory and the AddOnce template header. The layout of lambda bodies differs from place to place. The likely cause is that these parts were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix the long lines by hand. Hand-wrapping would clear the worst lines, but the formatter would still disagree about lambda brace placement, how braced initializers line up in Candidate, and how the range-for over std::pair in Join breaks. The only stable target is the formatter's own output. Then a later run changes nothing, and future edits show only real content.

The same drift is in neighbouring files, so they need the same pass. The CSV export has long Joined lambdas and a long CsvRow call. The SortedEntries declaration and definition do not break after the return type. The NZ-title and Wikidata readers call SortedEntries with a wrapped lambda. The trailing comments on the Paper struct and on the Wikidata Item struct need realigning. The Wikidata reader's range-for over the P576 and P2669 pairs is too long. I am taking these together so the whole set is clean at once, and I still need to look for other files the formatter would touch.

The main thing to guard is that nothing changes meaning. Whitespace inside expressions is harmless. One spot needs care: in SourceRecords, the curated source's description is now two adjacent string literals. Once it fits on its own line, I join it by hand into a single literal. That is only safe if the text is identical, including the single space between "home page" and "checked when it was added". Adjacent literals concatenate with no separator, so the original text ends "each home page " with the space before the split. The single literal must keep that space and add no second one. I also need to check that no comment's content moves, and that reflowed comments in the Paper struct still sit on the field they describe.

Nothing about the logic changes. Dropped, AttachEvidence, Candidate, Join, JoinSamePapers and BuildCatalogue keep the same conditions, orderings and tie-breaks. The MergeCandidate initializer keeps the same seven members in the same order, only aligned into columns.

For checks, I want the build to compile cleanly and the existing tests to pass without edits. A catalogue built from the same inputs should give byte-identical CSV and JSON exports, which would catch any change to the curated source's description. A formatter dry run over the touched files should report nothing, so the result does not drift again.